The main form holds too much loose state for three separate concerns: the attract demo (its level list, current index, level start frame, saved mode), the information screens' scrolling texts and congratulations fireworks (positions, steps, firework timing), and the frame-rate counter with its on-screen line. These fields sit side by side with everything else and are changed from several places, so the rules for each are hard to follow and cannot be tested alone. Each concern should have its own owner with a small, clear interface. What the player sees must not change.

Today frmMain carries these as raw members. StartDemo fills m_colDemoLevels with a dummy slot 0, appends ChooseDemoLevels, and bails out through EndDemo when fewer than two entries exist. Otherwise it repeats the chosen levels until the vector has eight slots, which means seven demo levels, and starts on index 1. RenderSprites advances m_intDemoIndex once five seconds' worth of frames have passed. The congratulations path sets m_lngCongratsTop just below the playfield and seeds m_lngLastFireworkFrame and m_sngFireworkWait. UpdateFireworks and DrawCongrats read and write those fields directly. The frame-rate count lives in three integers and a show flag.

I'm moving each cluster behind a member object: demo_ for the attract demo, scroll_ for the information screens, frameRate_ for the counter. I'm not adding more helper methods on frmMain because the form is already too big, and the fields would still be shared loosely. Here, the win step calls scroll_.StartCongrats with the playfield and the current frame. StartDemo calls demo_.Begin with the current mode and frame, then demo_.TakeLevels, whose false result means there is no level to show, and then demo_.FirstLevel. InitLevel reads demo_.m_intDemoIndex. The rendering and fireworks code shown already moves to LevelOver, NextLevel, LevelStarted, FireworksDue, FireworksWent, ScrollCongrats and frameRate_.Draw. EndDemo restores demo_.m_intSavedMode. The header loses the old fields and UpdateScrollSteps.

Behaviour has to carry over exactly. The wrap-around must fill to seven levels even when the file has only one. The empty case must still log and end the demo. The demo index must stay 1-based, because InitModernLevel receives it. The first firework still waits one second. The congratulations text still stops at kRestTop.

Tests that touched form fields now go through scroll_ and frameRate_.Rate(). The screen-picture test has to set the congrats top and firework timing through scroll_. The loop test must keep checking that the rate stays 61 until a full second has passed and then equals the frames drawn, excluding the closing frame. New unit tests for the demo object should pin down the padding to seven, the rejection of an empty list, and the stop after the seventh level.